The setup-window tests keep a private way of re-taking a screenshot until what they look for has actually been painted. A loaded machine can draw late, and other test files face the same problem. A copy kept only here can drift from the others, and then each file waits and reports differently. The three checks here should use the project's common wait-until-drawn screenshot facility: the scroll-bar strip, the last focused control, and the camera page's "no picture" text. Behaviour should stay the same: wait a bounded time, then judge the last shot taken.

Today this file defines its own `ShotOnceDrawn(name, drawn)`. It takes a screenshot, and while the shot is not `Ok()` or the `drawn` predicate fails, it pumps events for 100 ms and tries again. It stops after 5000 ms by `dvr::MonotonicMs()` and returns the last shot even if the predicate never held. Three call sites use it. `ExpectEveryControlReachable` uses it once to see at least two distinct colours (tolerance 16) in a scroll-bar strip, and again to see more than two colours (tolerance 50) inside the last control's screen rect. `ACameraWithoutPicturesSaysWhyOnItsPage` uses it to wait for more than 20 near-black pixels in the row's box.

The need is duplication rather than a bug. This "retake until drawn" loop is test infrastructure, not logic specific to setup windows. So I am dropping the local copy and calling the shared `ShotWhen`, which takes the same name plus a predicate on a `Screenshot`. That way the call sites change only in name. I considered keeping `ShotOnceDrawn` as a thin forwarder, but that keeps two names for one idea. Rewriting each site as a `PumpUntil` around `TakeScreenshot` would spread the loop back out. Neither is better than one shared helper.

What I still need to check is that `ShotWhen` keeps the contract these sites rely on. It should reject a shot that is not `Ok()` before running the predicate, since the predicates read pixels. It should be bounded in time, ideally near the same 5 s, so a frame that never paints fails instead of hanging. And it should hand back the last shot rather than an empty one when time runs out. Each caller repeats its predicate in an `EXPECT`/`ASSERT` afterwards and prints `shot.Path()` or a message, so a timeout still shows up as a clear failure. That only works if the returned shot is the final real capture. The camera test also calls `ASSERT_TRUE(shot.Ok())`, which only holds if the helper returns an `Ok()` shot when one was taken. After the rename, the camera call's continuation line no longer lines up, and I will fix that indentation.

No new test is needed for this file. The existing scroll-bar, last-control and camera-page tests still decide the outcome. What they should keep showing is that a slow-to-paint window still passes once it draws, and that a window that never draws fails after a bounded wait with the screenshot path reported. If `ShotWhen` has no test of its own where it is defined, that timeout-and-last-shot behaviour is the thing to cover there.